The editor's toolbar does very little unless the application wires a set of function hooks into it. Without them, Send Feedback, Show Settings, Share, Backgrounds, the colour picker opened from the colour wheel, the picker's colour choice and the short message overlay do nothing. The grid panel's colour wheel has the same problem. The editor and the grid panel should present these screens themselves. The colour picker should set the current colour and feed the picker recent colours and the document's palette. Each entry should then work wherever the editor is used, including in tests, with no setup that is easy to forget.

Today ProjectViewController declares std::function hooks for most of its outward actions: presentFeedbackFormHook, presentSettingsScreenHook, openColorPickerHook, showMessageHUDHook, shareHook, showBackgroundsHook and pickerColorHook. The settings menu handlers call a hook if one is set and otherwise do nothing, and openColorPicker does the same. colorPickerViewController is stored as a plain ui::ViewController, so the editor cannot talk to the picker it keeps. GridViewController has a similar presentColorPickerHook, and a wheel tap does nothing until that hook is set. The header comments describe these as placeholders the modules "fill in" once wired.

The cause is that the modules weren't linked into the editor, so each boundary became a hook. Those modules now exist: the settings screens, the export view, the backgrounds popover, the progress HUD and the colour picker controller. I want the editor to call them directly. The settings menu will call presentFeedbackForm and presentSettingsScreen. share will present ExportView::makePresentedController for the document's model and file URL. openColorPicker will lazily create a ColorPickerViewController from the wheel's colour, keep it for reuse with its state, and present it through presentColorPicker anchored at the wheel with the arrow up. The canvas scroll view will be passed through. showMessageHUD gets a kMessageHUDSeconds of 2.0 and its own overlay that clicks pass through. I keep showProductPageHook because the page address isn't configured, and I keep showPreviewHook and reloadFilmStripHook for the animation module.

For the picker's colour I prefer a delegate protocol to another hook. ProjectViewController will adopt ColorPickerViewControllerDelegate. On a pick it calls setCurrentColor and also sets the colour on the current tool if that weak pointer still locks. It will return recentsPalette_ for recents. For the document palette it builds a frequency palette from the current canvas's layers, marked as a system palette, and returns null when there is no canvas. Retyping colorPickerViewController to std::shared_ptr<ColorPickerViewController> gives the picker its concrete type. GridViewController adopts the same delegate and forwards a pick to pickColor. It only holds a weak pointer to the picker it presented last, since it makes a fresh one at each tap, and exposes that picker, locked from the weak pointer, through colorPicker() for tests.

Edge cases: the menu handlers capture a weak editor, so a released editor's menu has to present nothing and must not crash. share still returns early without a model. The document palette may be null, which the picker probably needs to tolerate; I should check that. The editor's header needs the picker controller's header, and the implementation files need the settings, export, backgrounds and present_color_picker headers.

Tests should replace the hook-based settings test. For each menu entry it should check which screen ends up presented: feedback, the page hook with nothing presented, then settings. It should also run a released editor's menu handlers safely. Another test should tap the wheel twice, check the same picker object is reused, and check that a pick updates the current colour. Share and backgrounds should be checked to present the export view and the backgrounds popover.